Several kestrin tests each set up the application server by hand, and they all do it the same way. They fill in server settings for SQLite or PostgreSQL, make the company database, start a daemon on a free port, and write the client configuration lines that point at it. This happens in the script tests and in the on-screen tests. Every copy repeats the port and configuration string, so the copies can drift apart. I want each test to state only which storage and company database it uses. Starting the daemon and pointing the client at it should be done one way, shared by all of these tests.

Today each daemon-backed test builds a TDaemonOptions with Port set to 0 and fills in Settings for SQLite or PostgreSQL. It calls OpenCompanyDatabase first, because a login never makes the company database. It then constructs a TAppServerDaemon on the stack, calls Start, and writes "[Server Information]\nComputerName=localhost\nServerPort=" plus the port. The same seven or eight lines appear in the remote-password test and the PostgreSQL test here, and in the login-dialog test of the on-screen suite. The SQLite settings, with their kind and data folder, are repeated in KeysFromTheDisplayAddARecord as well.

I'll move this into the shared test support. There will be a helper that returns SQLite settings for a folder, and one that makes the company database and starts the daemon on a free port, returning it. A third will give the client configuration text for a daemon. The daemon has to come back as a std::unique_ptr so the tests can hold it. Keeping it on the stack inside a helper is not possible, and I don't want to depend on the daemon type being movable. The PostgreSQL test still builds its own settings with ConnInfo, then passes them to the same starter.

One ordering detail matters in the PostgreSQL test. The drop guard is declared before the daemon, so the daemon is destroyed first and the schema is dropped after it stops. Schema creation now happens inside StartDaemon, which runs after the guard is declared, so the guard now covers it as well. The support header needs ServerSettings.h and a forward declaration of TAppServerDaemon. The support source includes the daemon header. Behaviour should not change, so the tests should pass exactly as they did before, and nothing new needs to be pinned down.